The gallery tool cannot take screenshots of the game in English, even though the game now has English story texts. Users want a way to pick English or Japanese, with Japanese as the default, so both versions of the story screens can be checked.

Today the header comment says --lang is reserved for when the game has texts in more than one language. Usage() lists only the routes and --contact. The game now takes "--lang en|ja" and otherwise lets the locale decide. English talk text breaks at words, and story files come from data/en/ when they are there, so the English screens need their own look. I document --lang en|ja in both the header comment and Usage().

I make Japanese the default rather than following the locale the way the game does. The gallery's output should not depend on the machine that runs it, so without the flag it stays as it is. The argument loop and the headless setup still need a look, so the choice actually reaches the game. I want the same strictness as the game's parser: only lowercase "en" or "ja", and an empty or missing value is a mistake. A test should pin down that the usage names --lang and that a bad value fails.